Annotation and marker attributes come out as a list of key/value structs, not as Arrow's map type. Readers have to rebuild the map themselves, and key nullability isn't expressed. The output should carry attributes as a true map of string keys to string values. Keys must be non-nullable, and a null value must still mean a key written without a value.

Today the attribute columns are built as a large_list of a struct of key and value. That is why AttributeColumns holds 64-bit list_offsets. The ArrowField builder can make strings, int64s, large lists and structs, but not a map. Also, export_schema sets ARROW_FLAG_NULLABLE on every field, so no field can be declared non-nullable. Arrow's "+m" format requires its entries struct and its key field to be non-nullable. It also allows only 32-bit offsets, so the list-offset buffer can't be reused. Instead I'm adding an int32 MapOffsets that starts at 0. I'm also adding a per-field nullable_ flag, true by default so existing fields export unchanged. export_schema passes the flag only when nullable_ is set. The new map() factory builds the "key" strings as non-nullable, the "value" strings with their validity bitmap, and an "entries" struct sized to keys.offsets.size() minus one, also non-nullable. It wraps these in a "+m" field whose length is offsets.size() minus one and whose only buffer is the offsets.

The 32-bit limit makes add_attribute throw std::length_error past 2^31 − 1 attributes of one kind in a chunk. The callers building attribute columns, for segments, spans and markers, probably need switching to map(). Tests should check that pyarrow reads the schema as map<large_string, large_string>, keys non-nullable, null values preserved, and that every other field stays nullable.